Every test file in the suite repeats the same setup and teardown by hand: resetting injected file faults, creating and dropping a scratch working directory, and restating the exact wording of recurring dialogs. The high-score tests keep their own copy of the name prompt's text and title, and the drill window tests each rebuild the same fixtures. When a prompt's wording or the fixture rules change, many files need the same edit, and a missed one means stale checks or faults leaking between tests. I want the high-score tests to take these from shared test support, with the same checks and the same isolation between test cases as today.

The high-score tests currently keep two file-local strings, kPrompt and kPromptTitle, and pass them to toolkit.expectInput wherever a test expects the game to ask for a name. That happens in entersScore, firstGameCreatesFileAndSavesBytes, storableName, unwritableFileKeepsOldTable and uncreatableFileStillEntersScore. Separately, init and cleanup each call FileFaults::reset around building and dropping a test::WorkDir. The drill window tests repeat the same idea with their own WorkDir, ScriptedToolkit and DrillApp members, so the pattern is spread across the suite rather than wrong in any one place.

The cause is plain duplication. The high-score prompt is a fact about the game, not about one test, and the fault reset belongs with the scratch directory since every test that gets a fresh directory also wants a clean fault state. I am moving both into a shared jump-side harness header: a test::expectHighScoreName(toolkit, typed, optional callback) that queues the input expectation with the known prompt and title, and a test::FreshWorkDir that, probably, resets FileFaults both when it is built and when it is destroyed, wrapping the existing work directory. The drill tests get the matching treatment through a DrillCase base with openCase, verifyDialogsPlayed and closeCase, plus shared helpers like levelLog and expectNewLogNotice. That side is separate, but it shows the shape I want to stay consistent with.

I could just move the two strings into a header and keep calling expectInput directly. But a helper that takes only the typed name removes the chance of pairing the prompt with the wrong title and gives one place to change if the dialog wording moves. Folding the reset into the directory type instead of keeping explicit calls in init and cleanup means a new test cannot forget one half of the pair. kNoName stays local because only this file uses it, and the message expectations for the save error stay as they are, since their text carries a per-case number.

There are a few details to get right. firstGameCreatesFileAndSavesBytes passes a callback to capture the file bytes while the dialog is open, so the helper has to forward that callback unchanged and run it at the same moment expectInput does now. In uncreatableFileStillEntersScore the error message is queued before the name prompt, and in unwritableFileKeepsOldTable it comes after. The helper must only append to the script and never reorder, or those orderings stop being checked. unwritableFileKeepsOldTable still calls FileFaults::failAt itself, so the reset in FreshWorkDir must happen at construction in init, before the test arms its fault, and again on destruction so the armed fault does not survive into the next case.

The new header has to supply everything the two removed includes did. That means ScriptedToolkit, which the file still names through a using-declaration, and writeBytes, readBytes and the work directory from the file helpers. I need to check that jump_harness.h pulls those in rather than assume it, and that the build lists it for this test target.

The existing tests are the check, since the behaviour under test does not change. They should still fail if the prompt text or title drifts, still see the file contents at the moment the name is asked, and still run in any order without one case's injected fault affecting another. It would be worth confirming that a test that arms a fault and ends leaves the next test with a clean state.